The scripted test unit and the simulated unit disagree in two places. They put line noise at different bytes, and they report different EEPROM contents when a cell is still being programmed. A write case with a stray byte behind an echo therefore cannot pass on both lines. Both units should behave the same.

Today the scripted unit sends its stray 0xFF when `counted` is a multiple of `noiseEvery`. As far as I can tell, `counted` leaves out the ready byte that a Boot sends before the case begins. The simulator counts every byte on the line since power-on, so the two units drift apart by that byte. I want to test a stray byte arriving right behind the tenth echo: the ready byte and ten echoes make 11, so `noiseEvery = 11`. For that, the scripted unit has to count `sent_`, all bytes since power-on, the way the simulator does. `hangUpAfter` still compares against `counted`, and I leave it that way. I still need to check that `sent_` already includes the byte just sent when the modulo is taken. I'll also reword the `UnitSetup` comment to say "since power-on".

The second mismatch is in `eeprom()`. On the simulated unit it reads the cells immediately, even if the MCU is still programming the last echoed cell. The scripted unit finishes that cell at once. Before reading, I'll run the MCU for a generous 3s, converted with `sim::toPicoseconds`, so any cell in progress is complete. The new case should fail with ExtraBytes, stop at cell $040A, leave the interrupted note, and end in the same AfterWrite(11) contents on both lines.